In the Pgf editor, each segment's class list also offers editing commands such as inserting and deleting a segment. Right now the list writes its choice straight into the segment record, so picking a command stores the command's number as the segment's class and nothing gets inserted or deleted. Picking a command should insert or delete the segment in every channel that shares the timing, and the list should then show the real class again. Picking a real class, such as Square, should still set it. Choosing a DA output on the empty channel row should add a channel, stopping at the channel maximum.

Today `SegmentColumns` binds the class item of each segment column with `SetItem(z + kSegClass, &g->segClass, VT::Byte, true)`. The dialog writes whatever the user picks directly into `segClass`. That works for plain classes, but the same list carries commands like `InsertEntry_PgfProcs` and `DeleteEntry_PgfProcs`. A command picked there becomes a bogus class byte in the record, and no editing procedure ever sees it. I think that's the root of the problem. It isn't a missing menu entry. It's the binding that lets the list bypass the editing code.

My fix is to give the class list its own value with `SetOwn(z + kSegClass, g->segClass, true)`, the same mechanism other lists use through `ownValues`. Its choice then always goes through an item procedure, installed at dialog start with `InstallItemProcs_PgfItemProcs()` after `FillProcs_42()`. I could keep the record binding and undo the damage after a command arrives, but the record would briefly hold a command number as a class, and every reader between the write and the repair would see garbage. Routing every choice through a procedure keeps the record clean. The procedure can insert or delete across all channels of common timing, or set a real class and refresh the dependent items, such as the square-wave extension button. Structural edits also change the control pool, so `Dispatch` should call `hooks.updateControlPool()` after an edit for items 5 through 31.

The entry and analysis name fields have a similar write-through problem, so they should edit the copies `entryText` and `analysisText`, and a name is stored only once it passes its check. `SequenceItems` fills the copies from the record. `UnbindRecords_PgfItems` must skip them, because they aren't record pointers that need copying into the item's own text. `EntryText_PgfItems` and `AnalysisText_PgfItems` give the procedures access to them.

There are a few edge cases. After an insert, the class item's own value must go back to 0, the class of the segment it now shows, and must not keep the command. After a delete of the first segment, the column's amplitude item must be rebound to the new first segment, so a later `Ampl1` edit reaches it. Setting class value 4 must yield `SegmentClass::Square` and make `kSquareWave` visible. On the empty channel row, a DA choice should create a channel, but never beyond `MaxChannels_PgfBase`. When that limit is hit, the active channel index should stay where it was.

The existing test "AnEditThatRemovesTheShownRecordLeavesNoItemOnIt" compares the class item's `ValueRef` with the address of `segClass`. That no longer holds, so it should compare the value the item holds with the segment's class.

I'll add one test that builds a sequence of two channels with three segments each and sets the second channel's `dacChannel` to 1. It then inserts through `Class2` and expects both channels to hold four segments and the list value to read 0. Next it deletes through `Class1` and expects three segments and the amplitude item to follow the new first segment, which a scaled `Ampl1 -30` then confirms. Finally it picks class 4 and checks for Square and the visible button. A second test adds a channel through `Chan2DA` on a one-channel sequence. It then selects a full sequence of `MaxChannels_PgfBase` channels, sets channel 32, and checks that `Chan4DA` adds no 33rd channel and the active index stays 32.